The navigation code sets its 3D rotation requests with bare hex numbers (0x08, 0x10, 0x20, 0x40, 0x80, 0x100 and sums of them) in the keyboard handler, in the edge-of-screen step logic and in the navigator button table. Nobody can tell which axis or direction a value means without working out the bits, and the 2D column of the button table is written the same way. Every flag should have a readable name saying which axis it turns and in which direction, with behaviour left exactly as it is.

The 2D flags already have names (kNavLeft, kNavRight, kNavUp, kNavDown, kNavReliefUp), and step() uses them for flags2D_. The 3D side is different. flags3D_ gets literals: Page Up ORs 0x20 or 0x100 depending on mode_, Page Down ORs 0x40 or 0x80, and step() chooses between two literals per screen edge depending on whether mode_ is 3 (shaded). kNavButtonFlags is worse: each of its eight rows has a hex pair whose meaning only comes from splitting the bits, for example 0x90 or 0x110. From how the values are used, the bits mean this: 0x08 and 0x10 turn Z forward and back, 0x20 and 0x40 turn X forward and back, 0x100 and 0x80 turn Y forward and back.

I will give these six bits names: kTurnXForward, kTurnXBack, kTurnYForward, kTurnYBack, kTurnZForward and kTurnZBack, of type TNavFlags, next to the existing nav flags. I will write every row of the button table as ORs of names. The 2D column works out as kNavLeft = 0x08, kNavRight = 0x10, kNavUp = 0x20 and kNavDown = 0x40, so 0x28 becomes kNavLeft | kNavUp, and so on. The second column splits the same way; 0x90 is kTurnZBack | kTurnYBack.

The 2D and 3D flags overlap in value: kNavLeft equals kTurnZForward, for instance. That is why separate names matter. Reusing the 2D names for the 3D word would compile, but it would hide what each flag means. The new constants must be constexpr of the same type so they still work in the constexpr table initializer and in the ternaries.

Every substitution has to keep the bit value exactly, since this is meant only as a rename. The code that reads flags3D_ probably tests these same literals too, and it still needs a look so it uses the names as well. A test should pin each named constant to its old value, for example with static_asserts that kNavButtonFlags still equals the old numeric table row for row. A test should also drive step() and the Page Up/Down keys in modes 2 and 3 and check that flags3D_ matches the earlier values.